This test file's line wrapping no longer matches the project's formatting style. Several long expressions break at odd places: inside a nested call, partway through an initializer list, or with only a fragment left on the continuation line. A trailing comment also sits out of alignment with the one on the next line. Running the formatter over the tree therefore rewrites this file along with others, which adds noise to reviews and hides real edits. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The tests here already behave correctly, and nothing about what they assert needs to move. The problem is purely layout. Some statements are wrapped in ways the project's formatter would not choose. In the layout overlap check, the boolean expression is split after `ra.top < rb.bottom` and leaves `rb.top < ra.bottom` dangling, although the whole right-hand side fits on one continuation line. The expected focus-order vector opens on its own line instead of continuing after the brace. In the picker-scaling test, `ASSERT_EQ` breaks in the middle of the second `std::min` subscript, which is the hardest place to read. The range-for over the bad cursor inputs breaks inside the braced list. The `// shown as green` comment is not aligned with the `// shown as slow` comment beneath it.

These spots probably drifted because they were hand-wrapped or edited after the last formatting pass. Judging by where the formatter would break them, it is probably using a column limit near 100. The same drift shows elsewhere in the project. The picture-scaling loop, the Win32 window code and the dialog checker all have statements sitting over the limit or wrapped by hand. A formatting sweep touches all of them together, and this file is one part of that sweep.

I will run the formatter rather than rewrap lines by hand. Hand-tuning risks landing on a layout the tool would change again on the next run, and that would bring the noise straight back. The tool's choices are sometimes not what a person would pick. Putting the whole conjunction on one continuation line, or moving the range-for's initializer list under `:`, are examples. I will accept them anyway, because the point is a fixed point the tool agrees with. I will not reorder the focus list entries or reword any message while I am in here. That would mix a semantic edit into a formatting-only change.

The edge cases are the places where reformatting could accidentally change meaning. I need to check that every token in each rewrapped statement is unchanged. That covers the `<<` diagnostic chains that still trail `EXPECT_FALSE` and `ASSERT_EQ`, and the order of names in the expected focus vector. The aligned trailing comments must stay on the same statements as before. String literals such as `"BM1234"` and the `substr(0, 100)` bound must survive untouched. In the `ASSERT_EQ`, the clamps to 20 and 69 must stay attached to the same axes: y to 20 and x to 69.

No test needs to change in substance. The existing suite should pass exactly as before, since only whitespace and line breaks move. The useful guard is that the formatter, run in check mode over this file, reports no differences afterwards. The other files in the same sweep should reach that state too, so a formatting check stays quiet for the whole tree.